In the parameter list view, the comment column shows texts for a parameter's current value, such as "High active" or "Emergency stop". Nothing checks that these texts follow the user's chosen language, while the parameter names themselves stay as defined. A Korean user should see the value descriptions in Korean. We need a guarantee that these texts go through translation so that a regression does not go unnoticed.

The comment column of CViewParamList describes a parameter's present value in words. Those texts come from the program, not from the drive, so they belong in the translation catalogue and should appear in the installed language. The existing tests only check that certain texts appear among those shown. None of them runs the view under a translator, so an untranslated comment would pass. I want a test on slave 3 that sets two simulated RAM values: LimitInputLevel to 1 and HwLimitStopMode to 0. It then connects, loads the Korean catalogue from the resource ":/i18n/tavomotion_ko.qm" and installs it while the view opens, then removes it again. Finally it compares each ColComment cell with the expected Korean text, "하이 액티브" and "비상 정지". Loading must be verified, otherwise a missing catalogue would look like a translation failure.

Removing the translator right after OpenView, rather than at the end of the test, keeps later tests in English. It also shows that the texts are fixed when the view is built. The include lists in this test are out of alphabetical order, so I am sorting them alongside. Other test files and the view code are getting similar formatting tidy-ups.